The widget test for the about box checks the binary clock's lit/unlit label colours for 13:05:59, even though those bits already have their own unit tests elsewhere. This makes the GUI test depend on palette details. It should check only what the box itself is responsible for: a caption that follows the clock.

Right now the about box test has a helper, clockPattern, that walks box.clockLabels(). It maps each label's Window palette colour to '1' for TAboutBox::litColor(), '0' for unlitColor() and '?' otherwise. The test then compares the result with a fixed 17-character pattern right after the caption reaches 13:05:59. The existing comment already says the bits are BinaryClock's and are covered by aboutbox_core_test. So this assertion duplicates that coverage, and it ties the widget test to exact colour equality and to how the labels are painted.

I plan to delete the helper and its anonymous namespace, drop the pattern comparison, and reword the comment so it says the caption is what follows the second. I'm not moving the check into the core test, because that test already owns the bit logic. The waits with QTRY_COMPARE_WITH_TIMEOUT on "Time: 13:05:59" and, after Clock::setNow to midnight, "Time: 00:00:00" stay as they are. They still prove that the box updates from the clock, including the jump to midnight. Afterwards I should check whether clockLabels(), litColor() and unlitColor() still have other users.